The screen test fixture header has drifted from the project's formatting style. The access specifier sits at column zero, and trailing comments are separated by two spaces. It should match the layout the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the ScreenTest fixture, the protected specifier starts at the left margin. The trailing comments, on the dialogswitch assignment in SetUp and on the closing brace of namespace quorvel::test, use two spaces before the slashes. That probably comes from a formatter configured differently from the one the project now applies: no access-specifier offset and a two-space comment gap. The current style seems to indent access specifiers by two spaces and put a single space before trailing comments. That is inferred from what the formatter expects; I should confirm it against the formatter config.

The fix is whitespace only: indent protected by two spaces and collapse the comment gaps to one space. Behaviour, the fixture's members and SetUp logic stay exactly as they are. Other headers probably need the same pass, so I'll run the formatter across the project rather than hand-edit. No new test is needed. The existing screen tests should simply build and pass unchanged.